Polygon records and the fill dispatch still talk to each other in bare numbers. The polygon kind (0, 1, 2, 3, 6, 7, 9, 10, 33, 34, 97, 98) and the blend mode (0, 8) appear as literals across the mesh surface code, the dispatch and the fill operations. Only a struct comment says what they mean.

There are also two private truncate-to-int helpers with nearly the same name. They disagree on out-of-range values and NaN. I want the kinds and modes given readable names in one place, and both truncation behaviours shared under names that say what they do. Rendering must stay exactly as it is.

Today `meshSurfaceObject::fillRecord` copies the surface flags straight into `record->kind`. It then compares `flags` against 3, 9, 6 and 7 to decide which picture slots and coordinate pairs to fill. At the end it switches on `record->kind` with cases 2, 34, 3, 6 and 7 to choose where the environment coordinates go. The fill dispatch switches on the same numbers to pick a `RenderDriver` draw function. The only explanation anywhere is a comment on `RenderPolygon` saying the field "selects the fill operation". Someone who adds a kind, or reads why 34 shares a branch with 2, has to rebuild the bit meanings from memory.

The numbers are combinations of surface bits:
- 1 is the colour texture.
- 2 is environment.
- 4 is bump.
- 8 is transparency.
- 0x20 is a perspective texture from the object reader.
- 0x40 is the colour key.

Naming them next to `RenderPolygon` documents that once. I do not want an `enum class`. `kind` is a `uint8_t` holding raw flags, and it is compared directly with `flags` and switched on. A scoped enum would need casts at every use. An unscoped enum with a `uint8_t` base, wrapped in a struct for the `PolygonKind::` prefix, converts implicitly and keeps the storage as it is. `mode` gets the same treatment: opaque 0, additive 8, and 1 because the depth sort puts those polygons first.

The truncation is the riskier half. This file has `truncateToInt`: NaN gives 0, values at or above 2147483647.0 give `INT32_MAX`, and values at or below -2147483648.0 give `INT32_MIN`. The fixed-point header has `truncToInt`, which returns `INT32_MIN` for anything outside the open range (-2147483649, 2147483648) and for NaN, as the x86 conversion does. Both are correct for their callers, but the near-identical names invite someone to swap them. I'll move both into one shared header under names that state the contract, saturating versus int-min. I'll add a clamped variant that saturates to a given bound, so the next caller does not write a fourth. The fixed-point header includes the shared header, and `toFixed16` calls the int-min version.

Edge cases are about staying bit-identical. In `headLight`, `facing` is already forced to 0 when not positive or NaN, so only the upper side of the saturating helper can matter there. `environmentCoords` feeds normal components through `* 127 + 128`, and a NaN normal must still give 0.0f. `surface->level` goes through the saturating helper and then a `uint8_t` cast. That cast's wrap behaviour is unchanged and not something I'm touching. The two boundary constants, 2147483647.0 and -2147483648.0, must map to themselves in both helpers.

Beyond this file:
- The dispatch must use the names and include `RenderPolygon`.
- The fill operations' `mode != 0` checks become `BlendMode::Opaque`.
- The field comments on `RenderPolygon` point at the new names.
- `<limits>` is no longer needed here once the local helper goes.
- I'll add a short comment above the `ImageEnv` branch saying those branches fill the slots each kind's fill operation reads.

The test should state the shared contract and the differences. Over a spread of in-range values, including -0.5, 1023.99, 2147483647.0 and -2147483648.0, both the saturating and int-min helpers must equal `static_cast<int32_t>`. Outside the range the tests should check each helper:
- int-min gives `INT32_MIN` for 3e9, -3e9 and NaN.
- saturating gives `INT32_MAX`, `INT32_MIN` and 0 for the same three.
- clamped with bound 1024 gives 1024 for 1e300, -1024 for -1024.5 and -1e300, and 0 for NaN.

The existing `toFixed16` assertions stay as they are.